When a conversion's database write fails because the disk is full or writing is refused, it surfaces only as a generic database error, and the run keeps pushing rows that will all fail. Users should get a clear "disk full" or "no permission" reason.

Right now the ado layer names only the status codes it raises itself: E_FAIL, E_NOINTERFACE, invalid class string, provider not found, object closed. A provider reporting a failed file write hands back HRESULT_FROM_WIN32 of ERROR_DISK_FULL (0x80070070) or E_ACCESSDENIED (0x80070005). Nothing in the layer names those values, so the converter's statement sink has nothing to compare LastError().Code against, and every refusal falls into the database bucket.

I'll declare kHrDiskFull and kHrAccessDenied next to the other codes, as int32_t casts in the same style. That lets the sink map a code to kDiskFull or kNoPermission, remember the first such failure, and stop the run. The jet side gets matching kDiskFullResult and kAccessDeniedResult so both ends agree on the numbers. Any code other than these two must still map to the database reason. A test should check that the exact values map to the right reasons and that the first write failure is the one kept.